On a large ledger, the posting lists (which show a kind of entry, newest first) and the listing reports of a period by date are slow to show their first row, and they get slower as the ledger grows. The only index on the entry kind covers payment and posting type and nothing more, and those take only a few values. The engine ends up reading all of a kind's entries before it returns anything. The first row should cost the same whatever the ledger's size, in new files and in files made by earlier versions.

Today kIndexes declares IDX_CAIXA_PAGTIPO on CAIXA (PAGAMENTO, TIPOLANCAMENTO). The posting lists filter on those two columns and order by ID_CAIXA descending. The period listings filter on the same kind and order by DATACAIXA. The kind has only a few values across the whole ledger, so the index narrows the rows to a large slice but says nothing about the order. The engine probably has to gather and sort every row in that slice before it can hand back the first one. The separate IDX_CAIXA_ID_DESC and IDX_CAIXA_DATACAIXA cover the order, but they do not cover the kind.

What I want is one index per access path that gives the kind's rows already in the order asked for. The first is a DESCENDING index on (PAGAMENTO, TIPOLANCAMENTO, ID_CAIXA) for newest-first lists. The second is an ascending one on (PAGAMENTO, TIPOLANCAMENTO, DATACAIXA) for the reports. With these, the old two-column index adds nothing: any lookup on the kind can use a prefix of the new ones. Keeping it would only add write cost to every posting and tempt the optimizer to pick it. So I retire it.

addMissingIndexes already creates any declared index that the file lacks, using the `present` set it reads from the file. I add a short kRetiredIndexes list and drop any of its names found in that same set. New files never get the old index, and old files lose it the next time the program opens them. The drop is keyed on the name actually being present, so reopening is harmless.

The test should mimic an earlier file. It drops the two new indexes and recreates IDX_CAIXA_PAGTIPO, then reopens the file. It then checks that the old index is gone and that every schema index is present again. A fresh file should also never contain the retired name.